The parameter list, and `/vst param`, show and accept only raw normalised numbers such as "0.500". A plug-in already says what its parameters mean, like "0.0 dB" or "25 %", but users never see that text. They also cannot type a value the way the plug-in writes it, such as "-6dB" or "40%".

The list should show each plug-in's own display text and units. Typed values should be read in those terms, out-of-range entries should be refused, and `/vst list` should say what each rack slot holds.

Today the editor's rows show a value formatted by us from the normalised float, with three decimals: "0.500" for the VST 2 test plug-in's Gain and "0.250" after the probe pokes it. Units come back empty for Mix even though the plug-in has a label. So the plug-in's own display string and label are being thrown away. The fix is to read them at the plug-in: the display text goes into value and the label into units. For a plug-in that offers no text, we fall back to the normalised number, as the VST 3 case "0.750" in the mode test suggests. I'd rather ask the plug-in than compute dB or percent ourselves, because only the plug-in knows its mapping.

Entering a value then has to work the same way. Text with a unit, like "40%", is handed to the plug-in to parse. If the plug-in cannot read it, the entry fails. If the result falls outside the range, such as "150%", it is refused and the shown value stays where it was. A bare number is still treated as normalised, which keeps the existing "0.75" entry working. The `/vst param` replies change to match and echo the plug-in's text. `/vst list` gains one line per slot.

In the editor test I'll pin the rows as value plus units giving "0.0 dB" and "25 %". I'll also pin that typing "40%" shows "40", that "150%" fails, and that the value stays at 40 afterwards. The automation check now expects the plug-in's own "0.25" rather than "0.250".